Reading part of a stored chunk today always goes through GetChunkPart, which fills an intermediate byte array, takes a size_t offset and an unsigned int length, and so forces an extra copy for large frames and limits the range size. Callers want to read a range of a chunk straight into memory they already own, with 64-bit offsets and lengths. They also want to list the chunk names that start with a given prefix, without walking the whole map themselves.

GetChunkPart hands the bytes back in a CKzByteArray with an unsigned int length. For big frames that means a second buffer and a copy. I want a sibling that reads into a caller buffer with u64 offset and length. It can reuse the same helpers: prepareRead resolves the name, the map iterator and the file size. When header.uiMagic is 0, locateChunk re-finds the header from the cached uiOffset, and I accept it only if the name it finds matches. In that case I write back the located offset and the header. I pass the read straight to m_Wrapper.ReadAt and require got to equal length.

The bounds checks need care, because every value here is u64 and a naive sum can wrap. I check offset and length against uiDataLength by subtraction, never addition. Then I check that base plus 16 plus uiNameLength stays inside fileSize, and that the requested range fits between the data position and the end of the file. A null buffer with a nonzero length returns KZ_ERR_INVALID_ARG. A zero length returns KZ_OK after validation, without a read.

For the prefix listing, m_Map is probably ordered, since I rely on lower_bound. So I start at the prefix and stop at the first key that no longer compares equal over the prefix length. A null prefix counts as empty and returns every name. The output vector is cleared first, and the count is returned. Both declarations go in the class header. Tests should pin reads at the exact end of the data, offset equal to the data length with zero length, overflowing offsets that must fail, a header with magic 0 and a wrong name, and prefixes that match nothing, everything, or a name exactly.